The Beeper sound class mixes naming styles. Some members read like the rest of the project (putSound, playTone, setSoundSwitch, blocksOut_). Others use capitalised names (SoundEdges, SoundBufIndex, WaveOutOpened, PlayBuffer, InitAudio, CloseAudio), and the device notice handlers have names like MMWomOpen and MMWomDone that don't say what they do. Callers and tests reach these public members directly, so the mix spreads. Please bring every Beeper member and method into the project's lower-camel style, with notice handlers named for the event they handle. Sound behaviour must not change at all.

Beeper turns writes to port C2 into clicks. putSound records an edge in a per-tick array, and playTone builds one of two sample buffers from those edges and hands it to PlayBuffer. PlayBuffer opens the wave device lazily, prepares the header for the current buffer index, and writes directly only when the device has not sent its open notice yet or no block is out. Once the chain is running, MMWomDone, driven by the device's done notice through the relay, writes the pending header and flips SoundBufIndex. MMWomOpen and MMWomClose just set and clear WaveOutOpened. InitAudio fills in the PCM format, and CloseAudio resets, unprepares and closes the device.

Nothing here is broken. The problem is that the class reads as two dialects. Some members follow lower camel case, and the other state and methods are capitalised. The handler names are unclear to anyone who doesn't already know which notice each one answers. The fields are public and the tests inspect them directly (WaveOutOpened, SoundBufIndex, SoundBuffers, WaveHeaders), so the inconsistency shows up in every test that checks the chain.

I'm doing a straight rename with no change to behaviour or layout. The data fields become soundEdges, soundBuffers, bufferIndex, soundLevel, waveFormat, waveOutHandle, waveHeaders and waveOutOpened. PlayBuffer becomes playBuffer. The notice handlers become deviceOpened, deviceClosed and bufferDone, named for the event rather than a code. InitAudio becomes openAudio so it pairs with closeAudio, even though it only fills in waveFormat and the device itself still opens on the first playBuffer. I considered making the fields private behind accessors, which the trailing-underscore members like blocksOut_ and waveOut_ hint at. That would ripple into every test and into the relay, which decrements blocksOut_ directly, so it's a separate job. Keeping the fields public keeps this change mechanical and easy to review.

The edge cases come down to not disturbing the logic while renaming. The relay's switch must still decrement blocksOut_ before calling bufferDone on a done notice. playBuffer's direct write must still call bufferDone immediately after incrementing blocksOut_, so the index flips on that path too. The open guard in playBuffer now tests waveOutOpened == 0 and must keep passing the same handle, format and relay. bufferIndex keeps its std::uint8_t type and the 1 − index toggle. closeAudio must keep the reset, unprepare header 0, close order that a test pins down.

The header declarations need renaming alongside the definitions, and so does the class comment that tells the owner to call CloseAudio. The comment above the notice handlers also names MMWomDone and PlayBuffer, so it needs a look to match the new names. The owner that attaches the notices and calls InitAudio and CloseAudio probably needs the new names as well, so I'll search the project for every old identifier rather than trust the compiler alone. Comments that mention old names won't fail a build.

For tests, both the chain fixture tests and the SDL wave-out tests touch the renamed members. They should change only in the identifiers they use, keeping every expected value, call sequence and click position exactly as before. If they pass unchanged apart from names, that is the evidence the rename altered nothing. A test name that mentions CloseAudio can stay as it is, since it describes behaviour rather than calling anything.